The About dialog's memory block contradicts its own labels. "Mémoire physique disponible" shows the machine's total RAM, and "Ressources systèmes disponibles" shows the share of memory in use, so a 37 % load reads as 37 % available. Both lines should show what they claim: the available memory in kilobytes and the free share in percent. The percent should use French typography, with a non-breaking space before "%". The window title "A propos de" is bare and unaccented and should name the converter properly.

Today FormCreate fills PhysMem with TexteMemoire(etat.totalOctets) and FreeRes with TexteCharge(etat.chargePourcent). The state the platform returns only carries a total and a load, so there is no available figure to show. I'll give EtatMemoire a third member for the available bytes. The Linux implementation already parses the available kilobytes to compute the load, so it can store min(disponibleKo, totalKo) * 1024 as well. The clamp keeps a bogus reading from exceeding the total. FormCreate should then probably display the available bytes and 100 minus the load. I prefer deriving the free share from the load the platform already computes over adding a second percentage that could drift from it. The other platform implementations and every aggregate initialisation of EtatMemoire still need a look, because the new member is positional. The test platform's default becomes {8 GiB, 42, 3 GiB}.

TexteCharge switches to "\u00a0%". I'll also fix the missing space before the colons in the labels and site lines, and put a non-breaking space in "Avertissement :". The title becomes "À propos du convertisseur Money Manager EX vers Orvane".

The memoire test should pin the meaning, not just the formatting. I'll hold the total at 64 GiB for every row and feed the tested byte count in as the available amount. If PhysMem still showed the total, every row would fail. The load column stays as input, and the expected text becomes its complement. The rows cover the bounds: 37 gives 63, 0 gives 100, 100 gives 0, and 5 gives 95. The row that rounds to the kilobyte and the row above 32 bits keep checking the formatting.